When the test helper encodes audio files with the external encoders under a non-UTF-8 locale, such as a container or a timer job, accented tag text like "Été" is stored garbled. The test files need their tags kept as written, whatever locale runs the tests.

In encodeAll, each format's encoder is run through QProcess with arguments built from QStrings, and the process inherits the caller's environment unchanged. The encoders read their command-line arguments in the locale's charset. When the environment has no UTF-8 locale, which is common in a container or under a timer job, a title like "Été" is turned into something like "##t##" before it reaches the tag. The tests that then read the tags back fail for a reason that has nothing to do with the code under test.

I could change how the arguments are passed, but Qt hands them to the child as bytes anyway. The encoder is what decodes them, so the locale it runs under is the real problem. I will take the system environment, override LC_ALL with C.UTF-8 and set it on the encoder. LC_ALL wins over LANG and the LC_* variables, and C.UTF-8 is probably present on most systems.

A format counts as made only when its encoder exits 0 within 60 seconds, and that stays as it is. A test should encode a non-ASCII title under a C locale and read the same text back.